The evaluation board scan runs at every evaluated node, and two small steps in it cost more than they should. Finding the last king and queen square branches on whether the piece exists. Each side's piece points are added up one piece type at a time. I want both steps cheaper on the hot path, using SSE2 where the compiler offers it and a plain fallback elsewhere. Every result must stay bit-for-bit the same, including a missing king, which still reads a playing square, and a missing queen, which reads 0.

Right now ScanEvalBoard adds up pointsA and pointsB in two scalar loops over the piece codes KnightA..QueenA and KnightB..QueenB. Each loop multiplies EB.Count by PT.PiecePointsA or PT.PiecePointsB. The sums go into locals so a possible alias between the counts and e's fields does not force a store on every step. The kings, in ScanEvalBoard, and the queens, in ScanLaterFields, go through LastSquare. That helper tests whether the bitboard is empty, then maps 63 minus countl_zero through MailboxOfSquare, falling back to a given value when the board is empty. Neither step is wrong. They are just a conditional branch and eight dependent multiply-adds in code that runs constantly.

For the squares I can drop the branch completely. std::countl_zero of an empty 64-bit word is 64, which is well defined, so I can index a 65-entry constexpr table by the leading-zero count. Entries 0 to 63 hold MailboxOfSquare(63 - z). Entry 64 holds the fallback: MailboxOf(0, 0) for kings and 0 for queens. The two fallbacks differ, so I need two arrays. Building them at compile time costs nothing at run time, and the lookup becomes one load with no compare. Once the kings and queens use the tables, LastSquare should have no callers left, though I still need to search for other uses before deleting it.

For the points, SSE2 fits well. The counts are int32, at most 64 each, so _mm_packs_epi32 can pack the four A counts and the four B counts into eight 16-bit lanes without saturating. The points should be int16, so two 64-bit loads combined with unpacklo line them up against the counts. One _mm_madd_epi16 then gives the four pairwise sums. Adding each 64-bit lane to itself shifted right by 32 leaves pointsA in lane 0 and pointsB in lane 2. I keep the scalar loop as a helper, used both as the non-SSE2 path and inside an assert that checks the vector result in debug builds. The aliasing comment stays on that helper.

This approach depends on several layout facts that I still need to confirm in the headers. KnightA through QueenA must be four consecutive codes, and the same must hold for the B side. The old loops only assumed that QueenA comes after KnightA, so four unaligned int32 loads from n + KnightA and n + KnightB must stay inside EB.Count. PT.PiecePointsA and PT.PiecePointsB must really be int16_t arrays, because the loadl reads eight bytes from each. Each point times 64, plus the sum of a pair, must fit in int32, which madd guarantees for int16 inputs. If any count could go above 32767, the pack would saturate silently, but the board cannot hold more than 64 of a piece.

Nothing outside these functions should need to change. Some include file probably already brings in <bit> for countl_zero, and the SSE2 header is added only under __SSE2__. The table must be visible to the constexpr builder, so MailboxOfSquare and MailboxOf have to be constexpr. I need to check that.

Tests should pin down a few things. The king and queen squares must match the old LastSquare for an empty board, a single piece, several queens where the highest square wins, and pieces on squares 0 and 63. PointsA and PointsB must equal the scalar sums across varied positions, including zero counts and the largest counts allowed. Running the suite in a debug build with SSE2 enabled puts the internal assert to work. A build without SSE2 should give identical evaluations.